The dictionary interface still uses opaque pinyin-style names: jiazai_shuju to load, huoqu to look up, shuju_wb86/shuju_wb98/shuju_py for the three tables, literal::Texts with wb86/wb98/py fields, and parameters such as sss and qing. Anyone reading the tests, benchmarks or UI code has to guess what these mean. I want the whole public surface to use plain English names that say what each thing is: loading from the program folder, looking up, and the Wubi 86, Wubi 98 and pinyin texts. Behaviour and answers must not change.

Right now Dictionary exposes jiazai_shuju(program_folder), two huoqu overloads (one taking a kind name, one taking a LookupKind), and accessors shuju_wb86, shuju_wb98 and shuju_py that return IndexedText. The literal reference implementation mirrors this with literal::Texts and literal::huoqu. In this differential test file, real_dictionary loads through jiazai_shuju. real_texts builds a literal::Texts from the three accessors. Both tests then compare Dictionary::huoqu against literal::huoqu. The first test covers every CP936 double-byte character. The second builds random texts with Dictionary(texts.wb86, texts.wb98, texts.py) and probes them. The local variable is called sss. The names carry no meaning to an English reader, and the header comment has to keep explaining what `sss` is.

I am doing a pure rename across the public surface instead of adding English aliases beside the old names. Aliases would leave two vocabularies in use, and callers would drift between them. The renames are as follows:
- jiazai_shuju becomes load_from_program_folder, which matches the existing load_from.
- huoqu becomes look_up.
- The accessors become wubi86_text, wubi98_text and pinyin_text.
- The members become wubi86_, wubi98_, pinyin_, and the constructor parameters become wubi86, wubi98, pinyin.
- The kind-name parameter becomes kind_name, and the argument becomes text.
- literal::Texts becomes literal::DictionaryTexts, with fields wubi86, wubi98, pinyin.
- Because wubi_answer's IndexedText parameter was also called text, it becomes table so it does not clash with the new text argument.

Nothing semantic moves. The loop bounds in the exhaustive test stay as they are, and so do the 5000 rounds and the kinds list. So do the answers the comments describe: readings followed by two spaces, Wubi codes followed by one space, the four-digit quwei code, 不是汉字 and 暂缺.

Every caller has to follow the rename. That includes:
- the benchmark file, which uses the loader, look_up and the literal texts;
- the folder-loading tests;
- the X11 UI test, where Form1, Form1Controls and LoadedForm1 are also getting English names (MainWindow, MainWindowWidgets, StartedMainWindow) in the same sweep.

The implementation files for Dictionary and literal need the same treatment. I still need to check that no other source keeps calling the old names.

For testing, the existing differential tests are the right guard. Exhaustive equality between the indexed and literal lookups, plus the random-text comparisons, should pass unchanged after the rename. So should the folder tests that expect exact strings such as "k kh khk " and "zhōng  zhòng  ". If they pass, the refactor preserved behaviour.